Profile files store every setting under a key that is the caption text of the main table in the chosen language. So the profile format is tied to the interface texts. If a translator rewords a caption, or the texts move into translation catalogues, profiles saved earlier stop loading: values come back as zero and button data disappears. The keys in profile files need to stay fixed no matter how the visible texts change. They must keep exactly the spellings existing files already use, in every language, so that old profiles load and new ones stay readable by earlier versions.

Today readProfile, profileKeyCount and SaveProfile all take their ini keys from GetText(TextTable::Main, row, language). That covers the per-item keys for each of the kItemCount rows, the macro-files key at kRowMacroFilesKey, and, through buttonKey, the stems for key data, macro data and macro names, each followed by DecimalUtf16(button + 1). An empty text means the row has no key, so the item is neither read, counted nor written. The display table is therefore also the file format. That was acceptable while the texts were a fixed compiled table. It breaks once the texts live in per-language catalogues that translators edit.

I want a separate lookup, ProfileKey(row, language), that holds only the file keys. Its rows are numbered like the old Main table, so every call site keeps its row arguments: i, kRowMacroFilesKey, and the three stems. I could keep GetText and add a rule that translators must not touch certain rows. That is fragile, and the test expectations suggest the Main table is shrinking anyway, probably because key-only rows leave it. With a dedicated key source, each language's key file is the contract and the catalogue is free to change. This file then no longer needs text_tables.h. It includes the new profile_keys header and languages.h instead, probably for the language numbering.

The main edge case is fidelity. For every language and row, ProfileKey must return exactly the string GetText returned before, including rows that are empty. An empty row must stay empty, or SaveProfile would start writing keys that never existed. A non-empty row must stay non-empty, or values would silently drop. Rows that share a key after folding also have to keep their sharing, because the last row with a given key owns it. Language numbers outside the known range should still behave as before, probably by falling back to English as kEnglish describes. That needs a check in ProfileKey itself.

Other code that builds profile keys from the Main table has to move over too. The shared-key test helper sharedKeyOwners switches to ProfileKey. Anything else that reads the Main table for key rows still needs a look. The text-table tests adjust their expected Main shape and no longer treat key rows as texts.

Tests should pin down a few things. First, a save-and-load round trip in each language. Second, profileKeyCount agreeing with the keys actually written. Third, the ownership map of shared keys staying unchanged. Ideally there is also a check that each language's keys match the previously shipped spellings, so an old profile file still loads unchanged.